Text we measure and draw comes from contact cards and files that anyone can write, and we draw it as-is. A name holding a right-to-left override or an unclosed embedding reorders whatever is drawn beside it in the same label. A stray closer also disturbs the surrounding layout. On a single line, a line break in a name makes the measured or drawn text inconsistent with what it should be. Each text should be laid out so that nothing inside it can reorder its neighbours, and on one line each line break (CR LF as one) should show as a space. The text as stored and dumped stays unchanged.

Today every entry point in this file passes the text through toQString and straight to Qt. sizeWithFont measures it with horizontalAdvance. sizeWithFont_constrainedToSize_lineBreakMode gives it to boundingRect. drawInRect_withFont_lineBreakMode_alignment elides it when it is single-line. Any bidi control in the text therefore takes part in the paragraph's bidi run resolution. An RLO that is never closed with a PDF flips everything after it. A PDF or PDI that closes nothing it opened can end an embedding the surrounding context set up. Because the texts come from cards, I have to assume they hold anything.

I want one function that turns a text into the form we lay out, and I want all three paths to use it so that measurement and drawing agree. The approach is to wrap the whole text in FSI…PDI so it becomes its own isolate. Inside, I walk the characters and keep a stack of what is open: true for an isolate (LRI, RLI, FSI), false for an embedding or override (LRE, RLE, LRO, RLO). A PDF is kept only when the top of the stack is an embedding. A PDI is kept only when there is an isolate somewhere on the stack, and it pops that isolate together with every embedding opened inside it, which mirrors how the bidi algorithm treats PDI. Unmatched closers are dropped. At the end I close whatever is still open in reverse order. Stripping all controls would be simpler, but it would break names that use them correctly, such as a properly closed LRI…PDI. Balancing the controls keeps those names and still stops any leak.

For one-line layout, each line-break character (LF, CR, VT, FF, NEL, LS, PS) becomes a space, and a CR LF pair collapses to one space. Wrapped text keeps its breaks because boundingRect and the wrapped draw need them. In drawInRect, singleLine is already computed, so I only have to move the conversion after it and pass singleLine in.

Elision is the awkward edge case. elidedText can cut off the trailing closers along with the tail, or the opening FSI when eliding at the start or middle. When the elided string differs from the prepared one, I run it through the same function again to re-balance it. That leaves one extra outer isolate, which does no harm. When nothing was cut, I keep the prepared text so it is not wrapped twice. sizeWithFont counts as one-line and should use the same form, so that a name with a newline measures the same as one with a space.

I also expose the transform as a public function, textAsDrawn, taking a std::string_view and returning a std::string, and declare it in the header with a comment. That lets tests check the exact output, and the header comment notes that the view dump keeps the text as it was given. The file needs algorithm, string and vector includes for std::find and the stack.

Tests should check exact strings, with the result always wrapped in FSI…PDI:
- Plain text passes through unchanged.
- LF, CR LF and LS on one line each become a single space.
- Wrapped text keeps its newline.
- An open RLO gets a PDF appended.
- A second, unmatched PDF is dropped.
- A stray PDI after the first letter is dropped and an RLI still open at the end is closed.
- An LRI containing an RLO, closed by one PDI, is kept exactly as given.

Finally, sizeWithFont for "Ana\nLee" should equal the size for "Ana Lee".